GLWindow inherits WindowEventListener privately and keeps onWindowEvent private. Code outside the class, such as a window backend handed the window as its listener, cannot reach it through that interface. The window should be usable wherever a WindowEventListener is expected, so backends can report events to it.

Today GLWindow derives privately from WindowEventListener, so the conversion from GLWindow to WindowEventListener is reachable only inside GLWindow and its friends. Its onWindowEvent override also sits in the private section. The backend interface has setListener taking a WindowEventListener pointer, and the web backend stores one and reports keys, full-screen changes and visibility through it. A window that means to be any backend's listener should be seen as one from outside, so I'm making the inheritance public. I'm also moving onWindowEvent into the public section with a short note that it is what the backend reports. onKeyUp and raiseFrameEvents stay private.

Once the base is public, deleting through a base pointer becomes thinkable. So the listener's protected destructor becomes virtual alongside this. Tests should check that a backend holding the window as its listener delivers events that change state, such as keyDown.